When a cut's end falls in front of an I frame, the cutter's expected output is still modelled the old way: the I frame and the open-GOP B frames displayed just before it are counted as written. That I frame lies at or past `end`, and its leading B frames are coded after it, so neither belongs to the requested range.

The cut should stop before them. A range that contains no I frame before `end` should fail with the status that says there is no I frame in range, not the generic "no start" status.

The tests should pin both behaviours so that cut boundaries match what users asked for.

The helper `expected_range` models which input frames, in display order, a cut of [first, end) keeps. Start is the first I frame at or after `first`, unless frame `first` is a B frame that a closed GOP displays before its I frame. Stop comes from scanning from max(end - 1, start) for the first I or P frame and setting stop to one past it, or to n if there is none. This treats an I frame exactly like a P frame. For a P frame that is right: when end - 1 is a B frame, the P is coded before it and has to be written for that B to decode. An I frame at or past `end` is different. It starts a new GOP, nothing inside the range depends on it, and in an open GOP the B frames displayed right before it are coded after it and reference it. The cutter should stop in front of the I frame in coded order, which drops both it and those leading B frames.

So I give the loop a branch that runs before the I-or-P check. It applies when the frame is an I frame and its index is at least `end`. In that case stop becomes that index, and then I step stop back over any 'B' entries immediately before it. The leading B frames belong to the I frame's GOP, so they go with it.

The guard `i >= end` matters. If end - 1 is itself the I frame, it is inside the range and must still be kept with stop = i + 1, so the old branch handles it. The backward walk is bounded by `stop > start`, so the range never goes below start. I also extend the comment above `FrameRange` to state the rule in prose.

In the cut table I relabel "end on a leading B frame of the next GOP" to say those B frames are not written. I add a case that ends exactly at the next GOP's I frame, 36..48 on video_open.m2v. That case probably gives the same stop as end 47, which is the point: ending just before the I frame and ending partway through its leading B frames both stop where the previous GOP's frames end. A test driving the real cut should confirm the decoded frames match that range.

The hostile-input cases change too. "end 0" is I0 P1 with first 0 and end 0. Its only I frame is at 0, which is at or past `end`, so under the new rule nothing is written and the cut must fail. "negative range", with end INT64_MIN, also has no I frame before end. Both should report `kCutNoIFrameInRange` rather than `kCutNoStart`. I add a per-case failure status to the `Case` struct, defaulting to `kCutNoStart`, so the other cases keep their expectation and only these two name the new one. The failure branch then compares against `c.failure` and still checks that no output file is left behind.

Other helpers that model the kept range, probably in the program-stream and media-handle tests, encode the same rule and should be brought into line. Their empty-range case counts as a failed cut as well. The cutter itself has to implement the rule, and it needs a look at where the cut ends relative to the headers in front of the I frame. The output should end after the last kept picture's slices, followed by the sequence end code.